Verification of an installed game follows symbolic links. A link sitting where a manifest file belongs, or where one of that file's folders belongs, gets resolved, and whatever it points to is hashed as if it were part of the install. A non-regular entry, such as a pipe, in a file's place can stall the check. Verification should only ever read real regular files inside the game folder and report anything else in that spot as damaged, so that repair replaces it.

A clean check should also clear the leftovers of a job that ended mid-clean-up. It should stamp the record without making a job that starts at that moment fail.

Today `check_file` builds a full path with `safe_join` and calls `::stat`, which follows links at every component. Any stat failure counts as missing. It then compares `st_size` with the manifest size and opens the path with a blocking `open_cloexec`. `stamp_verified` takes `lock_game`, gives up if that fails, and rereads and rewrites installed.json by the game directory path. The record is also read at the start of `verify_install_files` by path.

Because both the stat and the open resolve links, a link in place of a file reports its target's size and mode and gets read. The same happens when the link replaces one of the file's folders. Nothing checks the file type. A pipe or directory reaches the open. For a manifest entry of size zero, a pipe's size matches, so the blocking open can hang the worker. That is the bug to fix. The folder code elsewhere in the engine is moving the job, the commit and the chunk reader to directory handles through `find_game_folder` and a `GameFolder` with `root` and `vlt`, so verification should use the same handles and not a second path-based scheme.

So `verify_install_files` resolves the game folder first. An error propagates, and an absent folder is `notInstalled`. It reads installed.json through `vlt` and passes `root` to each worker. Since `safe_join` no longer vets the entry path, `check_relative_path` has to run explicitly. I stat through the handle, which I expect not to follow links. An `ELOOP` there means a link is in the way and counts as damaged. Any other stat error stays missing, as now. A non-regular mode is damaged before any read. I open through the handle with `O_NONBLOCK`, so an entry swapped in after the stat cannot block. `ELOOP` on open is damaged too, and other open errors stay I/O failures. An alternative would be to keep paths and `lstat` each component, but that is racy and duplicates what the handles already give.

For the stamp, I switch to a brief hold of the folder lock. A job that starts meanwhile then waits instead of being refused. That is probably what `lock_game_briefly` offers, though its exact semantics still need a look. Its result is an error or an empty optional when someone else holds the folder, and both skip the stamp as before. While holding it I call `clear_job_leftovers`. A check that finds nothing to repair runs no job, and the job's own prepare step is where that clearing otherwise happens. The record read and write then go through `vlt`, and the final unlock takes the doubly unwrapped lock.

The manifest re-read before stamping also moves to `vlt`. The rest of the hashing loop and the progress reporting stay as they are. I need to confirm that `Dir::stat` and `open_file` really report links on intermediate components with `ELOOP`, since the damaged classification depends on it.

Tests should pin down several cases. A link at a file's path is reported damaged and its target is never read. The same holds for a link replacing a parent folder. A directory or pipe in a file's place is damaged, and a zero-size entry with a pipe there finishes without hanging. A truly absent file is still missing. A clean check removes job leftovers and sets `last_verified_at`, while a check run while another holder keeps the folder leaves the record untouched.